Any C++ exception raised inside the user-buffer, encoding, buffer-attribute and user-memory-map entry points can escape through the extern "C" boundary. A failed allocation or a throw during a graph lookup takes down the host application instead of being reported. These functions are called from C and other languages that cannot catch C++ exceptions. Every entry point should report such a failure the normal way: a null or zero result, or an error code for the functions that return one, with the reason available through the usual last-error query.

Every function in the extern "C" block of this file has a plain body today. Many of them allocate or call into code that can throw. Vexa_UserBufferMap_Create and Vexa_UserMemoryMap_Create return a bare new. Vexa_UserBufferMap_Add inserts into a map with m->buffers[name], which builds a string key. The GetUserBufferNames functions push names into a new StringList. Vexa_UserMemoryMap_Add and AddFdOffset push into a per-name vector. Vexa_VEXA_GetInputOutputBufferAttributesForNetwork builds attributes and asks the graph for a tensor's shape. Nothing stops a std::bad_alloc, or whatever the graph lookup throws, from unwinding into a C caller, and that ends the process.

The file already has a failure convention. The as<> and tfEncoding helpers, fail and failCode record an error and return null, zero or a code. So the missing piece is only a boundary: any exception has to land in that same convention. The container file uses a guarded<T> helper that takes a lambda, an error code and a default value. I could wrap each body that way. But that means restating the return type and default at every call site and re-indenting every body into a lambda. It is noisy for a couple of dozen small functions.

Instead I'll turn each function into a function-try-block and close it with a shared catch macro. The bodies stay byte-for-byte the same; only the signature line and the closing brace change. Functions returning Vexa_ErrorCode_t need to give back a real error code, so they get the code-returning variant, VEXA_API_CATCH_CODE. Every Delete, Add and TfN setter takes that one. Everything else takes VEXA_API_CATCH. That covers handles, size_t, float, uint64_t, void*, element types and the attribute query. I still need to confirm the generic macro yields a sensible zero value for each of those return types. It must also record the exception text as the last error. Falling off the end of a catch handler in a value-returning function is undefined, so the macro must return on every path.

Some edge cases matter. Early returns inside the try body behave exactly as before, so handle validation and the null-argument paths are untouched. In the attribute function, a unique_ptr holds the object until release(), so a throw from the shape lookup doesn't leak it. GetDims and the names functions allocate with a raw new before filling the object. If a later push_back throws there, that object leaks, though the process survives. I'll note that as a follow-up rather than restructure those bodies now. The Delete functions barely need the guard, but wrapping them keeps every entry point uniform. The one-line Create functions get the same treatment inline.

The same conversion has to happen in the sibling files: the container, string list/tensor shape and logging/error entry points. The error-text getters are included, so no public symbol is left able to throw. The macros should live in a shared header that all of them include. Where the container file already uses guarded, the outer catch is just a backstop.

A test should force a throw through at least one entry point of each kind and check the outcome. One option is a test-only operator new that fails on demand, or a graph lookup that throws. A handle-returning call should give null, an error-code call should give a non-success code, and the last-error text should be non-empty, with no abort. Ordinary calls such as Create/Add/GetUserBufferNames and the TfN getters and setters should behave as before.